The confined-patient assessment test only finds a patient by admission number, so a last-name search is never exercised. A name with an apostrophe, such as O'BRIEN, needs coverage: the lookup must quote it correctly, offer the patient list for a pick, and load the chosen patient.

Right now the confined-patient test selects optConfined and calls drive.find("260111") directly, so it only checks lookup by number. Nothing confirms that a typed last name goes through the patient list dialog, or that an apostrophe in the name reaches the query with its quote doubled. A wrong quote would probably break the statement or return the wrong rows, so I want a real name with an apostrophe in this path.

I'll keep the test in its current flow and change only the find step. I'll script the frmPatientList modal so it picks 260111 and records the rows it offered. I'll clear the log first, then check three things. First, the list offered only 260111. Second, the first three logged lookups are the two name lookups with O''BRIEN escaped, in the order lookUp(3, 2) then lookUp(3, 1), followed by lookUp(3, 2) for the chosen number. Third, txtLastName shows the unescaped O'BRIEN. The doctor and grid steps after it stay as they are.